The saved profile settings file only records the P.452-14 parameters. There is no way to choose between ITU-R P.452-14 (2009) and P.452-18 (2023). The edition a user picks, and the inputs that only P.452-18 reads, should be saved with the profile and restored from it. Otherwise a saved setup does not reproduce its results.

Right now the settings round-trip test saves "profile.ini" and expects exactly 29 lines. It checks fixed lines: frequency at index 5, metric at 9, locator format at 17, map directory at 25 and palette at 28. The profile page is gaining an edition choice, a polarisation choice and TX/RX gains. Their text is written as an extra "[Edition]" section. Older files without that section still have to read back as P.452-14, vertical polarisation and 0 dBi.

The new section goes after the palette line, so every line the test already checks keeps its index. Only the total grows, from 29 to 35. The test should also pin the edition line itself at index 31, with the exact text "Edition = 14; # ITU-R P.452 edition: 14 (2009) or 18 (2023)". That confirms the default edition is saved as 14. Whether the later reload restores the edition is probably worth a further assertion. I would also check that an older 29-line file still loads with the defaults.